The full-disk test only covers adding files to a new zip or 7z archive. It checks that the add fails with one error box, exit code 1, and no archive or temporary file left over. Extraction is never tested under the same condition. Extracting a large archive onto a full disk should also fail cleanly: one error box, exit code 1, and the folder it was writing into removed, so the user is not left with a half-extracted tree. The test should cover extraction from both zip and 7z, alongside the existing add cases.

Right now FullDiskLeavesNoArchive loops over "big.zip" and "big.7z". For each one it lowers RLIMIT_FSIZE to 512 KiB, starts the form with "/add1" on a 3 MiB file, answers the save chooser, and clicks FileButton then Button4. It then restores the limit and the SIGXFSZ handler and expects exit code 1, exactly one error box, and namesBelow(d) unchanged. Extraction, which writes just as much under the same limit, has no coverage at all. If the cleanup on that path is wrong, nothing catches it.

I want the same loop to drive both operations. The loop body currently hardcodes the add arguments and the save-answer name, so I'm replacing the name list with a small table. Each case holds a label, the folder whose contents must not change, and the command-line arguments. The add cases keep watching d. The extract cases watch a separate "packed/" folder that holds archives prepared in advance. The add path still needs the chooser answer and two clicks, while extraction with "/ext1" only needs Button1. I'll branch on the first argument and derive the archive name from whether the label ends in "zip". Writing a second, near-copy test would duplicate the rlimit and signal handling, and that handling is exactly the part that has to stay identical between the two.

The archives to extract must be built before any limit is applied, each containing 3 MiB of random bytes so they can't compress under the 512 KiB cap. I'm building them with makeArchive. If that fails, the test skips with SKIP_MISSING_PEER and explains that bsdtar is needed. The snapshot of namesBelow(c.folder) is taken after the archives exist, so the check means "the extraction folder appeared and then went away, and nothing else changed". The 7z extraction probably goes through a different external program than the zip one, so that cleanup path is worth checking separately.

The test should pin down four things for all four cases: exit code 1, exactly one error box, the watched folder unchanged, and the file-size limit and signal handler restored before the assertions run. I'm renaming the test to FullDiskLeavesNothingBehind and updating its comment to mention extraction. Whether the extraction code actually removes its folder on failure still needs checking, and it may need a fix elsewhere.